The merging walk over two sides' steps is a hot loop, and today every cursor has to supply both the upcoming step and the held step. The walk then picks between them at each time and only advances after the visitor answers. I want a leaner cursor contract, with just the next time, advancing and the held step. Walk results must stay the same, including a `Wait` leaving both cursors before the refused time, so the loop compiles down to fewer branches.

Right now `merge` computes `left_steps` and `right_steps`, passes `left.next()` or `left.held()` (and likewise on the right) to `visit`, and calls `advance()` only once `visit` has not returned `Wait`. So every cursor type carries a `next()` that exists only for this choice, and the choice is a per-side conditional inside the loop. I would rather step first and ask afterwards. I snapshot both cursors, advance whichever side steps at `t`, and call `visit(t, left.held(), right.held())`. After advancing, `held()` is exactly the step in force at `t` on that side. A side that does not step keeps its previous held step, null if it has had none yet. On `Wait` I restore both snapshots, so the documented promise that both cursors stay before `t` still holds, and `walked` and `any` are untouched.

This only pays off if a cursor copy is cheap. `SampleCursor` currently holds its span by value, so I change it to point at a span the caller keeps on the stack. That keeps the aliasing protection the comment describes. `walk_held` and `walk_eager` then build the spans locally and read `left.begin`/`right.begin` instead of `lc.span.begin`. `CacheCursor` drops `next()` as well. I also mark the cursor methods and the `TimeQueue` helpers `always_inline` so everything folds into the loop. Tests should cover: both sides stepping at the same time, a first step with the other side still null, and a `Wait` that leaves `pos`, `ln`/`rn` and `walked` exactly as before the refused time.